The in-memory test filesystem can fail an output open only by its global call number, so the page tests depend on counting every open in the run (such as "open 202 is page 1's footer"). It also has no way to model a disk that fills partway through a write. Tests should be able to fail the nth open of a named file, and to give the disk a limited amount of room so that writes store only what fits.

At present `open_output` counts every call in `open_output_calls` and checks `open_output_fails` by that global number. `write` can be cut short only by the per-call stored-bytes fault. So a test that wants page 2's header to fail must know it is the 203rd open overall, and any change to the open pattern breaks the test. I'll keep the call-ordered faults for tests where order is the point. Alongside them I'll add a per-name counter, `output_opens_`, and a per-name fault map, `output_open_fails_`, keyed by nth open. `fail_output_open` sets that map. The per-name check goes after the sweep and global-call checks, so those keep their behaviour. Every open of a path that gets past those checks increments its count, including one that then fails, which matches "the nth open".

For a full disk, a public `space_left` defaults to the maximum size_t. In `write`, after the stored-bytes cap, I clamp n to `space_left`. If nothing fits and size is positive, the write fails with ERROR_NO_SPACE. Otherwise I subtract what is stored. The header/footer test should move to page names and nth opens. A new test should step the room through a clean page and check that the file holds exactly its prefix, the run fails, and no descriptors stay open.